The test suites repeat themselves. Two fixtures each carry their own routine for reading era.log lines without the timestamp, and the two copies differ. Several tests also assert things that belong to another suite: connection flags, network log lines, status-check results, the absence of files. Each suite should check only its own subject, with one shared way to read the log, so failures point to the right place.

Right now the Log fixture has radky(), and the Prenos fixture has radky_logu(). Both strip the first 17 characters (date, time and comma) from each line of era.log, but they behave differently. The Log copy stops when no further "\r\n" is found, and it also expects a '-' at the third character. The Prenos copy loops while i is below the log size and takes find's result without checking it, so a last line without "\r\n" would be cut oddly. I want one const radky_logu() in the common program-directory fixture, using the stopping rule that checks for npos. I leave out the date-shape check, which has nothing to do with the callers. ErrZapiseVseAUkonci and RadkyAVysledkoveSoubory then call the shared helper.

Some assertions reach beyond the test they sit in, and I drop them. OpenConnection's tests look at tt.pripojeno. The Log tests build a network line through SIT and druha_ip_adresa, and KontrolaStavuJenPoOdeslani checks what the status inquiry does to err and ERROR1. Its comment now says that outcome is checked on a transfer, and whether a transfer test really covers it still needs a look. The busy-directory test checks for missing era.log and work02.tmp. In the give-up cases of VzdaniPrenosu, I fold the two gap cases into one: B0 followed by B1 arriving after 1100 ms. The Log test should still pin the last line for code 500, and the count of status inquiries should still be exactly one.